The "Ansicht" menu of a module window is empty today. A teacher cannot switch on a projector-friendly presentation look or any of the teaching aids from it: direction arrows on the light, focal points, the paraxial image, the angles at the points of incidence, and coloured bundles per object point. The menu should offer exactly the options that apply to the module in the window, each as a check item. Presentation needs a quick shortcut, F5. The checks must always show the scene's current state, also after a lesson has been opened into the window.

Right now InstallModuleMenu creates the "&Ansicht" menu and adds nothing to it. The scene side is ready. Scene has a ViewOptions member `view`, a virtual viewOptions() that each module overrides with the bits that apply to it, and ViewOptionRows(), which pairs each bit with its bool member and lesson field name in menu order. The lens scene reports all six options, the mirror scene leaves out angles, and the ray-path scene reports presentation, arrows and angles. What is still needed is the menu that shows these options to the user.

I'm adding a helper addViewOptions(view, window) and calling it right after the menu is created. The visible texts and the shortcut belong to the menu and not to Scene, so I keep a small local table of option, translatable text (QT_TRANSLATE_NOOP under "varelo::ModuleMenu") and an optional key. It is in the same order as ViewOptionRows. For each entry whose bit is set in the scene's viewOptions(), I find the matching member pointer in the rows and add a checkable action with the file's existing addAction helper. If the window has no moduleScene, the applicable mask is 0 and the menu stays empty.

The state lives in the scene, not in the QAction. A lesson can replace the scene, and visitView saves the options with it. If I used the action's checked state as the truth, it would go out of sync after a load. So on triggered, the slot looks up window->moduleScene() again, flips scene->view.*member, sets the check to the result and calls window->Redraw(). It does not rely on Qt's automatic toggle. I also hook QMenu::aboutToShow to copy every item's value from whatever scene is current, so the checks match after a lesson loads. The lambdas capture the window and the member pointer, never the scene, so they never hold a stale scene.

For edge cases: when presentation is present and something follows it, I insert a separator before the second item. That sets the look apart from the teaching aids. With presentation alone there is no separator. F5 works as a window shortcut even while the menu is closed. In that case the triggered path still flips the scene and sets the check, and aboutToShow corrects the display anyway. The set of items is fixed when the menu is built, from the first scene's viewOptions(). That is fine as long as a window's module type doesn't change, which I'm assuming and should confirm. Whether the renderer actually picks the presentation styles and draws the aids is up to the draw code, which needs a look.

A test should check several things. A lens window gets six items, a mirror window gets five with no "Winkel", and a ray-path window gets three. Triggering an item flips the matching ViewOptions field and redraws. After the scene's value is changed directly, opening the menu shows that value. F5 toggles presentation.